The hard-sync restart of an oscillator can only be computed inside its per-sample process call, and so can its start phase in phase units. Code that renders voices in batches needs to reproduce these restarts exactly, and it cannot reach that arithmetic or the oscillator's pitch tables. The rounding also uses the standard library round, which baseline x86-64 builds turn into a library call in the hottest loop. The sync arithmetic should be usable from outside the oscillator without changing a single output bit. The rounding should not cost a call.

Today Oscillator::process checks whether syncMaster wrapped. If it did, it computes the slave's restart inline. It divides the master's phase by its increment, multiplies that by the slave's phaseInc, rounds with std::round, and adds startPhaseUnits(), which is private and also rounds with std::round. A master increment of 0 gives no advance. A caller that processes voices itself, probably the lanes that now draw noise through processSounding and ParkMiller::take, has no way to get the same result. It would have to copy the formula and could drift from it.

I'll lift the formula into a static function. It takes the start units, the slave increment, and the master's phase and increment as plain values, so it does not depend on an Oscillator object. process then calls it, and an outside caller can call it with values it keeps in its own arrays. I'll also make startPhaseUnits public and add a read-only pitchTables accessor, so that such a caller can reach the shared tables without owning the shared_ptr. A member function that takes the master would be simpler to write, but it would force a batch caller to build or point at Oscillator objects, which defeats the purpose. Both roundings switch to num::roundHalfAway. It matches std::round for every finite value, with halves still going away from zero, except that a zero result is always +0. The result goes through num::toInt at once, so the sign of a zero makes no difference here. Values at 2^52 or beyond come back unchanged, and they are already integral.

The masterInc > 0 guard has to stay, because a master restarted at a whole cycle wraps with increment 0. A test should pin the shared function against the old inline formula over a spread of phases and increments, including increment 0 and exact half-unit ties. A synced pair rendered through process should give the same samples, bit for bit, as before the change.